When a picture or numeric entry field is on a form being designed, the rule for decimal points in its picture mask has no test. A decimal point belongs to data types that have a fraction. A picture field of any other type should refuse it. A numeric field should refuse it beside 9 or i. Without a test, a wrong mask can slip into a designed form.

The existing test MasksTheFieldsCannotEditAreRefused already checks several refusals. These include bad masks on numeric fields, which throw EInvalidPictureMask, and data types out of range, which throw EOvcException. Nothing yet covers a field whose SetDesigning is true. That is where the type-versus-decimal-point rule matters. I will extend the same test with a small table of cases. Each case gives a kind ('p' or 'n'), a data type, a mask and whether the mask is refused. Each case makes the field with Make and turns designing on. It then sets the mask through the right class, TOvcPictureField or TOvcNumericField.

The cases pin the behaviour both ways. For picture fields, "99.99" is taken for pftDouble and pftSingle and refused for pftComp and pftLongInt. For numeric fields, "##.##" is taken for nftReal and "99.99" for nftComp, but "99.99" is refused for nftDouble. This shows that for numeric fields the decimal point next to 9 is what counts, not the type alone. Testing only refusals would miss a check that is too broad, so the accepted cases matter as much as the refused ones. Each expectation streams kind, type and mask so a failing row can be found. I still need to confirm that the design-time mask check in the field classes gives exactly this table. If it does not, the field classes must change as well as the test.